Reading a control file into existing components fails on any nested block whose named child does not exist yet. Loading a form should be able to create those children from the class the block names. The whole text still has to be checked before anything changes. That check needs to know a registered class's type without building an instance.

Today the component registry maps a class name to a factory and nothing else. Given only the name, the text reader can ask whether a class is registered or build an instance. It cannot learn what the class is. To plan a child it must create later, the reader has to check the planned class's properties and decide whether it is a widget. A widget needs a widget owner, and the factory returns nullptr otherwise. Calling the factory during the check would create objects before the text has been validated, which breaks the rule that a bad text changes nothing. So the registry should also store the class's QMetaObject alongside the factory.

I will keep one map whose entry is a small struct holding the meta-object pointer and the factory. CreateComponent then calls the entry's factory. A new lookup returns the meta-object, or nullptr for an unknown name. The registration signature gains the meta-object argument, and the template overload passes T::staticMetaObject. Any direct callers of the non-template overload probably need a look. A test should pin down that the lookup returns the registered meta-object, that an unknown name gives nullptr, and that re-registering a name replaces both the class and the factory.